A name index costs too much memory when it holds only a few names. Every index, even one for a section with two or three keys, gets a hash table about four times as large as its name count. A file with many small sections pays that overhead once per section. Small indexes should cost roughly one entry per name. Large indexes, and all lookups and removals, must behave exactly as they do now.

Today `NameIndex::Add` keeps the table at most half full. On growth it calls `Rebuild(PowerOfTwoAtLeast(4 * (m_nCount + 1)))`, so even the first name gets several slots. For a handful of names a linear scan is as fast as hashing, so I want small indexes to store their slots densely and to switch to the hash table only past a fixed count of 16. I can tell which mode the index is in without a flag: it is dense exactly when `m_slots.size() == m_nCount`. A hash table is never full, and an empty index counts as dense. In dense mode, `Probe` scans and returns the slot count on a miss, so `Find` and `Remove` must check the bounds before indexing. I grow the vector four slots at a time with `reserve`, so the later `push_back` cannot throw after the name text has been appended.

Removing from a dense index swaps the last slot into the freed one. The text bookkeeping and the emptying on zero then move into a shared `RemoveSlot`, while the backward-shift logic becomes `RemoveHashedSlot`. Compaction should become its own step that leaves the index unchanged on `bad_alloc`, and a failed compaction is not an error. I still need to check that `Rebuild` reads dense slots correctly and that `RemoveAll` leaves an empty vector. Tests should cover indexes of 1, 16 and 17 names, misses in both modes, removal in the middle of a dense index, and removal down to zero followed by adding again.